The test sources can't be merged into one translation unit, as a unity or jumbo build does. Several test files each define their own file-local helpers with the same names and signatures, so once they are merged those helpers clash or become ambiguous. The blocked-users page tests have this problem, and so do the contacts page tests, the user list model tests and some core and auth tests. Every test file should be able to share a translation unit with the others without any change to what the tests check. The helpers should also have names that say what each one builds.

In the blocked-users page test, the anonymous namespace holds two helpers. The first, `users(int from, int n)`, builds a Json array that serves as a page of blocked users. The second, `ids(const UserListModel &)`, collects the ids from `m.users()`. An anonymous namespace only keeps names apart between translation units. If several test sources are combined into one unit, which is probably what the test build wants, every file's anonymous namespace becomes the same namespace. The contacts page test also defines `users(int, int)` returning Json, with the same signature, which is a redefinition. The user list model test defines its own `ids(const UserListModel &)`, which clashes with this file's `ids` in the same way. Its `users(const QString &)` has a different parameter type, so it is only a legal overload, but having three unrelated `users` in one scope invites confusion.

I could wrap each file in a named namespace, but every test would still read `users(...)` and `ids(...)`, and those names say nothing about what comes back. Giving each helper a name tied to the file's domain fixes the clash and makes the call sites read better. Here that means `blockedPage` for the Json page and `blockedIds` for the id list. The contacts test uses `friendPage`, and the model test uses `rowIds`, because its version walks `rowCount()` instead of `users()`. Some helpers really are identical across files, such as the `params(const Json &)` that just dumps an object in the core tests and the identity string in the auth tests. Those belong in one shared place, not in separate renamed copies, so the other files stop defining their own.

In this file, every use moves to the new names. That covers the two-page load of 200 plus an empty page, the single unblock, the batch unblock in selection order, the failed batch, and the case where unblocking all 200 shown rows loads a next page of 5. The arguments stay the same, and so do the expected strings, such as `{"user_ids":["b3","b0"]}`, and the remaining-id lists like `{"b0","b2"}`. I need to check that no later test in the file still calls the old names, since a leftover `ids` could now bind to another file's helper in a merged build, or simply fail to compile.

No test expectation changes; the tests should run exactly as before. What needs pinning down is that the whole test suite builds when its sources share one translation unit, and that each suite still passes on its own. Any new test file should follow the same convention, so that no file reintroduces generic names like `users` or `ids` in its anonymous namespace.